The mailbox-command tests (purges, purge-and-quit, filing read messages, history) each define their own "ok", "error" and "empty list" reply builders and repeat the same sign-in-and-reset steps, and several other test files copy the same code. Also, the test for signing out while a purge is waiting relies on a 50 ms timer racing a 300 ms delayed reply, so it can fail on a slow or busy machine. These tests should use one shared set of reply builders and setup steps, and the sign-out-during-wait case should be driven by the request itself rather than by the clock.

Today this test file builds its canned answers locally. `ok()` returns `{"status":"ok"}`, `fail(info)` returns an error object whose info is the given text, and `emptyList()` returns an ok status with an empty `msglist`. The search, action and mailbox-listing tests have near-copies of the same builders under other names (`failure`, `failed`, `found`, `listed`), and they differ in small ways: `fail` wraps its text with QLatin1String, while `failure` uses QString::fromUtf8. Their `init()` steps also repeat one pattern: sign in, clear the recorded requests, and clear the shown message boxes. The actions tests add a wait for the working indicator to disappear.

The most fragile part is `quitPurgeAfterSignOutDuringWait`. It delays the `purgein` reply by 300 ms and schedules a click on the login item with a 50 ms single-shot timer. It hopes the click lands while the purge is still waiting. That is a timing bet. On a loaded machine the timer can fire late, or the event loop can reach the delayed reply first, and the test then checks something other than what its comment describes. I want the sign-out tied to the moment `purgein` is actually requested. The duringrequest helper already used by the action tests fits this: I match on the action, run the step that triggers the login item, and then give the ok reply. The expected order purgein, logout, purgeout stays the same, and the `QTimer` include can go.

For the builders, I use the shared replies header rather than keeping local copies. `okReply()`, `errorReply(...)` and `listReply()` take the place of `ok()`, `fail(...)` and `emptyList()`. The `preview` stub in `getHistory`, which spelled out the error JSON by hand, becomes `errorReply("no preview")`. The hand-written malformed bodies stay as they are on purpose: a null status, an error without info, an info that is a Boolean or an object, a JSON array, plain text. Those are the cases under test, and a helper would hide what is odd about each one. I still need to check that the shared error builder turns a plain ASCII `const char*` into the same info string that `fail` produced, because the tests compare the message text exactly ("Inbox is locked", "Try later", "Sent box busy").

Setup moves to a fixture call that signs in and resets the request log and shown boxes in one step. I wrap it in QVERIFY so that a sign-in failure stops `init()` at once, instead of letting later tests fail for reasons that have nothing to do with them. The stubs for the seven listing actions stay registered before sign-in, as they are now, so any reload during sign-in gets an empty list.

Some data rows get longer or shorter with the new names, so I reflow them. The row names, the view indices, the expected key-error lines and the status strings must stay exactly as they are. A reflow must not quietly change what a row asserts.

For verification, every existing row should pass unchanged. The sign-out-during-wait test should now pass no matter how slowly the event loop runs: logout is always sent after purgein and before purgeout, and the command's own sign-out never turns into a new sign-in. If the shared builders produced slightly different JSON, the "Key error" and "Connection failed" rows would show it first, so I watch those most closely.